Today the update client is built into the program and set up in main before the window even exists. That ties startup to the update machinery and adds to the work done before first paint. The update client should come from a separately bundled module that is loaded only once the window is up, together with the sound module. When that module is missing, the program should keep running without self-update. The update menu entry then does nothing, About still opens, and quitting is allowed. A window started minimised must still get all of this.

Right now main calls makeUpdateHooks() before building the window, keeps the result as a const UpdateHooks, and hands its parts out directly. The menu's checkForUpdates is the hook itself, and the About action reads currentBundlePath through a reference. MainWindow gets mayQuit as is. After that come attachSheet, stampFirstPaint, and a runAfterFirstPaint callback that sets the icon and loads the sound player. runLaunchSequence runs right after show(). So the update controller is linked in and active before the first frame.

I want the hooks to come from a bundled module, through loadBundledUpdateHooks, which resolves velkorMakeUpdateHooks and returns empty hooks if the module is absent. Because they will only exist after first paint, everything that captures them has to go through a shared_ptr<UpdateHooks> that starts empty and gets filled in later. checkForUpdates becomes a wrapper that calls the hook only if it is set. openAbout copies the pointer and checks currentBundlePath at the moment it runs. The quit predicate passed to MainWindow returns true when mayQuit is empty and otherwise asks it. I considered delaying MainWindow's construction instead, but the window has to exist to be painted, so indirection is the only option.

All the deferred work goes into one launch lambda. It loads the sound player, loads the update hooks into the shared object, attaches the sheet to the window, runs the launch sequence with those hooks, and sets the icon if none is present. runLaunchSequence now runs here, not after show(), so it uses the loaded hooks rather than empty ones. A window started minimised may never be painted, so I also fire launch from a 1000 ms QTimer::singleShot parented to the window. A shared bool flipped with std::exchange makes sure whichever trigger comes second does nothing. Until launch has run, the menu and About fall back to "nothing" and an empty bundle path, which is fine.

Order matters for stampFirstPaint. The comment I'm adding relies on watchers installed last acting first, so I move the stamp after show() and after runAfterFirstPaint is registered. That way the first frame is marked before anything waiting on it starts. I still need to check that the watcher mechanism really dispatches in that order. The header also needs the new declaration, and the build has to produce the velkor_update module and stop linking the controller into the executable. makeUpdateHooks probably stays declared for the module side.

The test should cover both paths of loadBundledUpdateHooks. With the module present, every hook is set, mayQuit() is true when nothing is scheduled, and currentBundlePath is non-empty. With the bundled module folder pointed at an empty temporary directory, every hook comes back empty.